The map factory and the export worker each report progress, cancellation and failures in their own way. The factory keeps its own progress value and its own Abort and Progress calls. Its error event carries no failure, so handlers must read lastError() afterwards. Map writing takes a private hooks struct, and export jobs use their own cancel exception. Starting a creation while one runs just raises an error.

I want both to report through the worker's common job feedback and result. Error handlers should receive the failure directly. Starting a new creation should cancel the running one and go ahead.

Today MMapFactory tracks progress in its own atomic progress_, read through Progress(), and wraps cancel() in an Abort() method. Its ErrorEvent passes only the factory, so the message has to be fetched from lastError() afterwards, and that can race with the next job. WriteMap takes a MapWriteHooks with a Notifier* dialog and a checkCancel std::function. On the export side, ExportingThread fills that struct by hand. It also builds a local JobProgress class that posts stages and sends steps. Cancellation goes through CheckExportCancel, which throws ExportCanceled. WritePngFile gets a beforeCommit callback that does the same check. That makes three parallel ways of saying "post progress, check cancel", all duplicating what the worker base already knows.

The root of it is that the worker base reports only an outcome and a string to jobEnded, and exposes a bare cancel flag. I plan to let jobEnded receive a whole JobResult and give each job a feedback object carrying progress and cancellation. With that in place, MapWriteHooks folds into a shared JobHooks: a progress window plus the feedback, with checkCancelled(). Then WriteMap, ExportProgress and the document writers all take the same thing. I considered keeping MapWriteHooks and only retargeting checkCancel. But that leaves each caller assembling lambdas, and the cancel error stays an export-specific type instead of the one the base recognises as Cancelled.

For the factory, progress_ goes away and feedback().setProgress(1.0) marks completion in jobEnded. Abort() and Progress() go too, because callers can use cancel() and feedback().progress() directly. OnError now gets the JobResult, so handlers no longer touch lastError(). StartCreation changes meaning. Instead of refusing while a creation runs, it cancels that creation and waits for it. It still raises "A map is already being created" only if the creation does not end in time. The partial map is still dropped with creation_ in jobEnded for failed and cancelled runs.

Elsewhere, ExportingThread::jobEnded posts each outcome with postResult so the dialog gets the result, and RunJob builds its hooks from dialog_ and &feedback(). I also mean to rename Start to start, to match startJob and the other lowercase worker methods. Every caller of Abort, Progress, the old OnError signature, ExportingThread::Start and the save/extra callbacks needs a look. WritePngFile must still keep the previous file when a cancel is seen just before the rename.

Tests should pin down several things. A finished creation reports progress 1.0 and fires OnFinished. A failure reaches OnError with a failed result. A cancel during WriteMap ends the job as Cancelled rather than Failed. StartCreation during a running creation cancels it and starts the new one. A cancelled PNG export leaves the existing file untouched.